When fv2650config is pointed at a plug-in that is not a loadable module, or at a path that does not exist, the host should exit with status 1. It should print "fv2650config: cannot load <path>: " followed by the reason, and it should show no panel. An unknown command-line switch should exit with status 2 and print a usage line. Today these refusal paths are not pinned down, so a bad plug-in could fail silently or still produce a panel.

The host test WithoutTheServiceOnlyTheDriverPathOpens checks only the good path. With --driver-only and --screenshots, the program exits 0 and writes panel-configuration.png. Nothing covers --plugin with something bad. A user who passes a wrong file should get a clear reason naming that path, not a blank run or a crash. I want the load failure reported with the path as given, then the loader's own reason after a colon and space. The exit code should be 1, and no screenshot should be taken. A mistyped switch is a different kind of mistake, and I want it to give code 2 and a line starting "usage: fv2650config". I still need to check that the host's argument handling and plug-in loading actually behave this way, and change them if they do not.

I'll extend the same test. I'll write a text file named notes.so into the test root and loop over it and a missing.so that doesn't exist, since those are the two distinct failures. For each, I'll assert exit code 1 and the message prefix, and check that no panel-configuration.png appears in a separate "refused" shot folder. Then I'll run with --no-such-switch and check for code 2 and the usage text.